In the collections view, a chapter in the left-hand tree can only be opened by clicking it with the mouse. Keyboard users who move to a chapter with the arrow keys cannot open it. Pressing Enter on the selected tree item should open the chapter the same way a click does. The outline and question bank views should behave the same way.

Right now CollectionsView wires only QTreeWidget::itemClicked on tree_ to showSelectedChapter(), wrapped in guarded. Pressing Return on a selected item does nothing. I could connect itemActivated, but activation depends on the platform and can fire on double-click too, which might run the open twice alongside itemClicked. So I'm adding a small shared helper, openOnEnter(widget, callback), in a shell header. OutlineView's tree, QuestionBankView's tree and its chapters_ table need the same behaviour, so one place should own the key handling. I pass the same guarded lambda that the click path uses, so errors are still reported through ErrorGuard.

Edge cases: pressing Enter with no current item should do whatever showSelectedChapter already does with an empty selection, and this probably needs a check. Enter and the keypad's Enter should both count. A test should send Key_Return to tree_ with an item current and check that the collection page loads that chapter. It should also check that other keys still move the selection normally.